Several image-service test files each carry a private copy of the same test scaffolding. That scaffolding is a host object that installs the image services and acquires the world, iterate, fill-matte and transform suites, plus a helper for addressing a pixel in a world. The copies have already drifted apart. One acquires the iterate suites, one the fill suite, one has no world-making helper. Fixing or extending the scaffolding means editing every copy. I want one shared fixture that all these tests use, so they stay consistent and new tests need no boilerplate.

Right now the iterate test file defines its own ImageHost inside an anonymous namespace. It holds Faults, a SuiteRegistry, PF_UtilCallbacks and a PF_InData whose utils points at the callbacks. Its constructor calls InstallImageServices, then acquires the world suite and the 8-bit, 16-bit and float iterate suites, each checked with EXPECT_EQ. The destructor clears the iterate abort probe. There is also a Make helper that calls PF_NewWorld, and a templated At that computes a pixel address from rowbytes. The worlds test and the transform test each hold a narrower variant of the same struct. The worlds one acquires the fill-matte and transform suites, and the transform one has no Make. This is plain copy-paste with drift, so any shared fix has to be made three times.

I'll move a single ImageHost and At into a shared test header under mf::test. Each file keeps only using-declarations for those two names, so test bodies that use h.world, h.it8, h.fill, h.xform, h.in or At need no edits. The shared struct has to be a superset of the variants. It must acquire every suite any of the three files touches, carry the PF_InData wiring, offer Make, and keep the destructor that resets the abort probe. That reset matters only to the iterate tests, but it should do no harm elsewhere. I'd rather use one superset fixture than a per-test configurable one, since acquiring a few unused suites is cheap.

The header needs the host and suite includes it depends on. It must build into all three test targets, which probably means adding its directory to their include paths. I should check that nothing else in these files still uses the unqualified Faults or SuiteRegistry aliases that go away with the local structs. No new behaviour test is needed. What pins this down is that the existing iterate, worlds and transform suites still compile and pass unchanged against the shared fixture.